The `--check-config` checker has door-lock, police and member rules written into it, branching on the mode's name. Each mode should report its own configuration problems. For door-lock, that means an unusable device choice, plus an error when its record store would not work.

Right now ReportValues checks the port and the allow-list. Then it branches on `mode.Name()`. For any mode other than member it gives one generic "no device" warning when neither `--device sim` nor a device library is set. For member it runs the card-type, sector, port-name and vendor-library checks inline. It keeps its own `kAllianceSector`, which copies what `TRfMember::KavrinSector` already knows. The checker also includes the Postgres record store under `KQ_WITH_POSTGRESQL`, so store knowledge sits in the checker too. Adding door-lock store checks there would make the name-based branching worse. So I am giving TMode a pure virtual `CheckConfig` that returns error and warning lines, and passing it the data directory.

For TDoorlockMode, the device part calls `CheckDeviceChoice` with the noun "encoder". The store part takes one line from `RecordStoreProblem(options.store, dir)` and adds it to the errors only if it is non-empty. I still need to confirm that `CheckDeviceChoice` gives the same "no device" warning the checker used to give. The header override, the checker's call site and the `RecordStoreChoice` include all have to change as well. Tests should pin down three things: no device gives a warning, a bad store setting gives an error, and a valid store gives no error.